Opening and saving a game through the file dialogs, and the roster refresh after a sort, are handled only inside the main window. The game rules therefore cannot drive them, and the open, save and sort flows cannot be tested against the fake screen without real dialogs. The screen interface should let the rules ask for a file to open or save to (or learn that the user cancelled), and show the roster after it has been sorted.

Today the screen interface offers ShowFoundRow, ShowMessage and SetCurrentFileName, whose comment calls it just "the file name both file dialogs start from". The dialogs themselves sit in the window as private helpers (OpenWithDialog, SaveWithDialog, SaveGameFile), next to a toolkit-shaped FileFilter string. I am moving the file commands into a rules-level object so the window only holds it. That object needs the dialogs behind the interface. OpenFileName and SaveFileName take the folder to start in, the proposed file name and a plain pattern such as "*.txt". They return an optional path, with nothing meaning cancel. I keep the pattern toolkit-neutral and let the window wrap it into its "%1 (%1)" filter. The save dialog keeps the confirm-before-replace step, so the rules do not repeat it. SetCurrentFileName's comment should say what the name really is: the file last saved to or loaded from.

ShowSortedRoster takes the row where the focused opponent now stands, or -1 when none was focused. That row is focused, added to the selection and scrolled into view. The other rows keep their marks by row position rather than following their players, which is worth stating plainly. As with ShowFoundRow, it ends with a Left press so the status bar refreshes. The fake screen needs queued file answers (an empty name or an empty queue cancels), a record of each dialog's kind, folder, name and pattern, and queued message answers. Tests should check which dialog opened with what arguments, that a cancel changes nothing, and the -1 case.